When a recording is stopped, fails, or the program is killed partway through, the disc is left with an incomplete session. The next backup then gets written as a later track of that open session. A reader mounts the stopped recording's file system and never sees the new backup. With "continue" selected, a backup could also list files from the stopped one whose data were never written. After an interrupted recording, the next Burn should produce a session that readers mount, and it should only carry over files that actually exist on the disc.

Right now DoBurn shows the disc type and goes straight into DoPrepare. ButtonBurnClick passes -1 to SetSessionImport when Import is checked and 0 otherwise. Nothing looks for an open session left by a stopped recording, so the new backup becomes another track of that session, behind the stopped one's file system. The burner interface needs a way to close such a session and report what it did. I'm planning CloseInterruptedSession, which returns a result (NotNeeded, Failed or Closed) and the number of sessions that came before it. That will need another look in the burner itself.

In the workflow, the close happens right after showDiscType and before DoPrepare. If it fails, the job ends as RecordFailed with the engine's message and nothing is laid out. If it reports Closed and import is wanted, the import selector can't stay at -1, because "last session" would now be the session just closed, and it lists files whose data were never written. So I set the selector to the session count from before, masked into the int16. That gives 0 when there was none, which means no import. When import isn't wanted, the 0 stays.

That override must only apply to this Burn, though. A later Prepare by itself has to import as the user asked. So ButtonBurnClick keeps the selector in a new member, m_sessionImport, and DoBurn puts it back into the burner right after DoPrepare, whether or not the prepare succeeded. The header gets the member and the private method, and the scripted burner gets a CloseInterruptedSession override. The unit test covers each case: the import value the Prepare call sees, no Prepare or BurnCD after a failed close, and the restored selector afterward. An end-to-end test stops a slow recording, then checks that the next backup is the last closed session that READ TOC reports, with the expected files.